Compiling a stage collection onto a full disk is reported as a success, so a user may believe the collection was saved when nothing was written. The compile step should return its failure result when writing the output fails, not only when the target cannot be opened.

The compile path probably checks only whether the target file opens and whether the input is valid. A device like /dev/full opens without trouble and then rejects every write. If the output goes through a buffered stream, the error may only appear at the final flush or close. So the code probably has to check the stream state after the data is written and after flush and close, not just after opening. When any of those fail, compile_ should return 3. The chunk file's Save needs the same treatment, returning 4 for a failed write, so both writers report a full disk the same way.

For the test, I add a case to CompileCompressFailures that compiles the valid ok.dat into /dev/full and expects 3. /dev/full exists only on some systems, so the case is guarded by std::filesystem::exists. I use an if rather than GTEST_SKIP because skipping would also drop the other failure cases in that test.